The dictionary's boundary mode is an untyped integer. Tests and callers write bare numbers like 3 or 0 to mean "whole word" or "anywhere", and nothing stops a mode outside the known set from being used. Also, a record's replacements are held in a separate string list rather than as whole entries. The mode should become a named, typed concept, with records made of entries. The editor section tests should then read by name and still check the same grouping.

Right now sectionOf takes an int mode and a case flag. The test table pairs raw numbers with the expected section: 3 case-sensitive goes to section 1, 3 insensitive to 2, and 0, 1 and 4 sensitive to 3. 1, 2 and 8 insensitive go to 4, and 0 insensitive to 5. Once the mode is a scoped enum, those numbers no longer compile. I map each one to its name, using the order the marker tests use: 0 Anywhere, 1 DelimiterBefore, 2 DelimiterAfter, 3 DelimiterBeforeAndAfter, 4 NonDelimiterBeforeAndAfter, 8 NonDelimiterBefore. That keeps every expected section the same, so the test still checks the same rule. I use `using enum BoundaryMode` to keep the table short. A scoped enum doesn't stream into the failure message, so I print it through qToUnderlying.

The split-and-join test read records[0].replacements as a string list. Records now hold DictionaryEntry values, and each entry carries its own replacement. So the test walks the entries in records[0] and gathers each replacement, then compares the result with "2", "1", "3" as before. That still checks that joining groups by section and keeps the order inside each section. Other tests that build tables with append and numeric modes need the same move to brace-initialised entries with named modes. The enum's size and whether its values keep the old numbers probably still need a look wherever modes are saved to disk.